When a MIME part carries the same header more than once (several Received or Comments lines, say), reading it by index gives back only the first occurrence, so callers cannot see the rest. Users need a way to read every occurrence of a named header on a part as one combined value, sized and copied out the same way as the single-header getter. The existing getter must keep returning only the first value, and running out of memory while building the value should show up as a clean error instead of escaping.

Right now MimeGetPartHeader resolves the part (the current one if index is negative, otherwise PartAt), normalizes the name, calls FindHeader, and copies DisplayValue of that single header through CopyOut, or returns its length when no buffer is given. A missing header fails with cvErrorInvalidMessageHeader and returns 0. Only the first header of that name is ever reached, so any repeats are lost to callers.

I want a list variant with exactly the same contract: same handle, index and parameter checks, same missing-header error, same buffer-or-length behaviour. Instead of copying the whole body into a second entry point, I move it into a shared helper in an anonymous namespace and give it an `all` flag. Both public functions then go through the same checks, and the single-value path stays unchanged. When `all` is set, the helper walks part->index.All(wanted) and joins each DisplayValue with ", ". The first-match FindHeader check stays in place, so a name that is absent fails the same way in both modes. Building the joined string can allocate, so I wrap the work in a try and turn std::bad_alloc into cvErrorOutOfMemory with -1. An exception must not cross the C boundary.

Other pieces need updating as well: the exported header declaration for MimeGetPartHeaderList, and probably the export list or bindings. I should check that index.All gives headers in document order. Tests should cover a part with two same-named headers (joined value and length), a single header (identical to the old getter), a missing header (0 plus the error), and a null buffer returning the length.